At the end of the process, only the threads that stop a client a destroyed Connection left behind are waited for. The detached connect and disconnect workers are not, so one can still be running while the process tears down. Every detached thread of a Connection should be waited for before exit.

Today the header offers waitForClientStops, which waits only on ClientStopCount. The destructor enters that count before it detaches a thread to stop the released client, and that thread leaves the count when it is done. startWorker also creates a worker thread, and that thread probably gets detached too. The worker holds self, waits its turn on workerMutex and may end up destroying the wrapper, but no count tracks it. So run() in OthelloApplication can return while a worker is still inside Duelink code or the wrapper's destructor. I want one counter for every detached thread rather than a second counter beside the first, so that a single wait covers them all. That means renaming the count to DetachedThreadCount and the static function to waitForDetachedThreads.

The function's comment needs to say that it now also covers the workers. In startWorker the worker has to enter the count before its thread is created. If std::thread throws, the count has to be left again, just as the destructor already handles system_error, so the wait does not hang on a thread that never started. The worker leaves the count only after it notifies workerTurn, and that has to include the case where it destroyed the wrapper. The caller in run() and the existing test need the new name. A test should release a wrapper while a worker runs, then expect waitForDetachedThreads to return true.